Word counts for many words at once, as keyword, collocate and cluster answers need, can today only be had by seeking each word and reading all its places just to take their number. For a large saved index this is slow. Counts should come cheaply, without reading places where the index can avoid it.

Today a WordReader only hands out cursors. Anyone wanting how often a word occurs must seek it with a cursor, check that valid() holds and that key() equals the word, and then take places().size(). That reads and decodes every place. For an index file, the pages already keep a count per key, so the work is wasted there. I want one virtual call on WordReader that takes the words in ascending order and fills a vector of std::uint64_t counts, with 0 for a word the index does not hold. The base version keeps today's behaviour, using one cursor reused across the words, so in-memory trees need nothing new. IndexFileReader overrides it to read counts from the pages. That is why the words must come sorted: the override can keep its path of pages and read each page once.

I need <cstdint> for the count type. The default clears `counts` before pushing, so a caller's old contents do not leak through. A test should check that the two implementations agree. Words that are absent should come back as 0, including ones before the first key and after the last. A test should also check that the counts vector ends up as long as the word list.